The globe and camera kernel headers rely on a local ISA enum and their own x86 build macro, while the projection kernels already use quillon's shared dispatch level. Switching the globe render entry point to that shared level gives one dispatch vocabulary across the library. These headers are also included by per-ISA sources, so they must not pull inline code into them.

Today the globe header includes isa_level.h, declares render_globe_on taking an Isa, and guards the SSE2/AVX2/AVX-512 declarations with TORVIK_HAVE_X86_KERNELS. The dispatcher switches on Isa::kAvx512, kAvx2 and kSse2 and falls back to scalar otherwise. I want it to take quillon::SimdLevel instead. The catch is that cpu_dispatch.h probably carries inline code, and this header is included by the per-ISA translation units. Including it here would compile that inline code once per instruction set, and the linker could keep any copy. So I forward-declare enum class SimdLevel : int in namespace quillon in the header. The .cpp that holds render_globe_on includes cpu_dispatch.h and pulls in SimdLevel with a using-declaration.

The guard changes to QUILLON_SIMD_X86. That macro has to be defined wherever the per-ISA files are built, which I still need to check. The forward declaration's underlying type has to match the real definition's int exactly. The camera header gets the same treatment. A test should run each available level through render_globe_on and compare against the scalar output.